Writes to drive parameters leave no lasting trace today. When a setting changes on a drive, nobody can later find out what changed, when it changed, on which drive, what the value was before, or whether the drive accepted the write. The program should keep a journal of every write that reaches a drive, whichever window or queue sent it. Its size and age limits should be set in the settings file. If the journal cannot be opened or written, or has filled up, the user should be told once in the message list, and writing to drives should keep working.

At present the session creates the device list in createDeviceList and subscribes once to its OnCommandEnd. That handler only passes each ended command to commandWatch.take, which lets windows waiting on their own requests see their answers. Nothing else looks at a finished write, so once it is answered it is forgotten. startLogic runs the setup steps for callers without windows, and the destructor and destroyDeviceList tear the device list down.

The OnCommandEnd subscription is the one point every write passes through, whoever queued it, so I record the write there. I add recordWrite ahead of the commandWatch.take call. It returns at once when the journal isn't open. Otherwise it asks EndedWriteOf whether the ended command was a write. If it was, it looks the drive up by station through devices->GetDeviceInd and gives the entry to the journal. The entry is built by journalRecorder with JournalSource::Window and whatever writeOrigin reports, or an empty origin when no one has set it. I could have hooked each window's write path instead, but then any queued write outside those windows would be missed. The command-line tool has its own link and records through its own onWriteEnded hook, so the session only has to cover the windowed side.

openJournal configures the recorder's language and a definitions callback. That callback asks the parameter database, through JournalDefinitions, for a type's rows and maps each to ID, function number, name, unit and dot position, so entries name parameters the way the database does. I wire journal.onFailure and journal.onFull to the message list with MessageSource::Journal and kShowPermanent. Each message is gated by its own flag, FJournalTold for problems and FFullTold for the full notice, so neither repeats during a run. Problem messages append "changes are not recorded", and the writes carry on. ReadJournalLimits reads [Journal] KeepDays and MaxEntries. Any value that isn't above zero keeps the default, so a zero or negative setting can't disable pruning. startLogic opens the journal after the device list and serial settings are in place. The path comes from JournalPath on the program folder.

Separately, the report's reads need a RequestEngine on the device list, made lazily through requestEngine(). The engine holds a reference to *devices, so it has to go away before the list does. I reset FEngine first in both the destructor and destroyDeviceList. A later call after the list is rebuilt then makes a fresh engine against the new list. I'm assuming nothing calls requestEngine() while devices is null. That still needs a look, because dereferencing it would crash.

The header gains the includes, the public journal, journalRecorder, writeOrigin and openJournal members, and the private flags. The free functions are declared there so the command-line side can share the limits and the definitions lookup.

Tests should check several things. ReadJournalLimits should keep defaults for missing, zero and negative values and take positive ones. A write ending through OnCommandEnd should produce exactly one entry, and commandWatch should still receive it. A non-write should produce none. A journal that fails to open should post one message, and later failures should post nothing more. The full notice should appear once. Destroying the device list after requestEngine() has been used should not leave a dangling engine.